Jobs posted to the job queue can only be waited for; once posted, a job will run even if the caller no longer needs it. The caller needs a way to take back a job no worker thread has started, and to learn whether that worked, so abandoned work costs nothing.

Today the queue offers Post, which returns a uint64_t id, and Wait on that id. A job that is still sitting in the queue cannot be withdrawn. The sector pass is moving toward work queued ahead (reads are now dropped by a guard rather than finished), so it probably also wants to drop queued test jobs for chunks it has already handled itself, instead of waiting for them. I want cancellation to report success only when the job is removed before any thread takes it. A running or finished job cannot be undone, so a false result tells the caller it has to wait, or that the job already ran.

The test pins down each state with a one-thread queue. A spinning job holds the only worker, so a second job stays queued. Cancelling the busy job fails. Cancelling the queued one succeeds once and fails the second time. A job that has run to completion cannot be cancelled, and the cancelled job never increments the counter. Still to check: what Wait does for an id that was cancelled. It probably has to return rather than block forever.